Three places collect the open level windows and ask them to refresh their lists, and each does it its own way: the file-list helpers, the editor's save refresh, and the analysis panel's save. Two of them keep private copies of the same struct and collection routine. The analysis panel builds its own list and casts each widget to the level-window interface later. This duplication invites drift in how windows are guarded against being closed mid-refresh. I want one shared way to enumerate loaded level windows, used everywhere, with the same refresh behaviour as now.

Today this file has a file-local LevelEntry struct holding a QPointer<QWidget>, the ILevelWindow pointer and the level, and a levelWindows() function. That function walks WindowRegistry::windows(), computes levelOfForm from the form name, and keeps only windows with a nonzero level that cast to ILevelWindow. RefreshDateiLists and RenameDatei iterate over that list and check entry.widget before each call, because a call can open a box whose event loop closes other windows. frmEdit has an identical struct and function under other names, OpenLevelWindow and openLevelWindows. AnalysisPanel::save collects QPointers itself and only does the dynamic_cast when it reaches each window.

The fix is to move the struct into the shared header as LevelWindowRef and define one loadedLevelWindows() next to levelOfForm in this file, since it depends on that function. Putting it after levelOfForm is not needed to avoid a forward declaration, since the old copy, placed before it, relied on the header's declaration being visible. I considered leaving each caller with its own helper and only sharing the struct, but the filter logic (nonzero level plus successful cast) is the part most likely to diverge, so it belongs in one place. The header needs QList, QPointer and QWidget now that the struct is public.

Callers change mechanically. RefreshDateiLists and RenameDatei keep their existing widget checks and level filters, isTextLevel or level 3 for pictures. In frmEdit both refresh functions switch types, and the anonymous namespace goes away. In AnalysisPanel the cast moves earlier, into the enumeration. That is a small behavioural shift: a window is now cast while it is certainly alive rather than through a possibly null QPointer. Windows that fail the cast were skipped before anyway. The panel must now test w.widget explicitly, and also compare it against callerWidget.

Tests should check three things. Only level 1–7 windows implementing ILevelWindow appear, in registry order. A window closed during an earlier refresh call is skipped by every caller. RenameDatei reloads the caller with the new name before the others, and picture renames touch only level 3.